`export` should refuse to replace an output path it may not replace. That covers a FIFO, a device reached through a link, a directory, a read-only file, and any of the logs it is about to read, including a link to one. It should refuse before reading any log, give its own reason rather than SQLite's wording, and leave everything untouched. A link to an ordinary writable file should replace the file it points to. Separately, file names in `season`, `plays` and the exported database should appear as their real text. UTF-8 names stay as they are, non-UTF-8 names are read as Latin-1, nothing is double-encoded, and terminal columns stay aligned.

This work has two parts, and the export test file needs a test for each. The first is about which output paths `export` may replace. I want a FIFO, a link to `/dev/zero`, a directory and a read-only file all refused. The input log itself must be refused too, whether it is named directly, sits inside a folder passed as the path, or is reached through a symlink. The cause of each failure should be our own text: "cannot replace: not a regular file", "cannot write: Permission denied", "it is one of the logs to read". Today the failure probably surfaces late and in SQLite's words. A FIFO may simply block the process, because opening it for writing waits for a reader.

That risk of hanging is why the cases run through the fixture's `RunWithin`, which forks, kills the child after a deadline and reports `timedOut`. Refusals get 2 seconds and successful writes get 20. A refused case must exit with status 1 and print exactly "gridtally-cli: cannot write <path>: <reason>". It must also leave every file in the folder unchanged, so each case compares the `State` of every leftover before and after. `State` now records the owner. It reads bytes only for regular files, since reading a FIFO's contents would wait for a writer. The set of names must not change either, so a refused export may leave no temporary file behind.

Two cases should succeed. `new.sqlite` is simply written. `link.sqlite` points at `old.sqlite`, and writing through it must replace the target's contents while the link remains a symlink. I check that by counting the 162 plays in `old` afterwards. Running as root is an edge case: root can write a 0444 file, so that permission check would pass for a reason unrelated to the rule. Under root I add a read-only file chowned to 65534 and still expect "Permission denied". The rule is that a read-only file belonging to another user never becomes root's to overwrite.

The second part is about how file names appear. Log text is Latin-1 and is shown as such, but file names are bytes from the filesystem. A UTF-8 name treated as Latin-1 comes out encoded twice. The Latin-1 helpers are gaining `FileNameText`, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. They are also gaining a marked cell form that `CellToUtf8`, `CompareCells` and `CellWidth` understand, so a name past Latin-1 can travel through the table code. I prefer this to switching every cell to UTF-8, which would change how the logs' own text is handled.

The end-to-end test writes three copies of the example log into a folder. Their names are a UTF-8 é, a bare Latin-1 0xE9, and a character beyond Latin-1. It expects them to appear as "week-é", "week-é" and the CJK name. The check runs over the Games page in plain text, aligned for a terminal, as CSV and as JSON, over `plays` as JSON, and over the `file` column of the exported database. The plain text has five lines, and its game rows start at line 2 with the shown name followed by a tab and "Riverside Otters". CSV and JSON carry the full folder path. `plays` rows, spaced 162 apart, carry the bare name.

For alignment I count characters (bytes that are not continuation bytes) up to "Riverside" in each terminal row. That count must equal the position of "Club" in the header. A byte-width count would misalign the multibyte names, so this is the check that proves `CellWidth` is in use. The test needs `<sys/stat.h>` for `chmod` and `mkfifo`, plus `<sstream>` and `<string_view>` for its small helpers.